Reading a large log listing is slower than it should be. Every line that a listing selects goes through the plain-ASCII fast path of the log line reader. That path still checks each byte one at a time, searches for the same commas more than once, and trims both ends of what is left after every field. I want this path to split lines noticeably faster. It must still accept and reject exactly the lines that LogLine does and lay out the same fields, including blanks around a work group's dash, dashes inside an ID, and extra trailing fields.

Right now AsciiLogLine::read rejects any line that is not printable ASCII, using std::all_of one byte at a time. It then splits the line with logfield::takeField and logfield::trimmed. Each takeField call searches the rest for its delimiter and trims the field and the remainder at both ends. The optional tail is searched twice: rest.contains(',') is tested, then takeField looks for the same comma again. The work group check is worse, running indexOf('-') and indexOf(',') over the rest before takeField searches for the dash a second time. Because this runs for every selected line, the repeated scans add up.

The printable check can take sixteen bytes at a time under SSE2. I compare signed bytes: greater than one below the blank and less than one past the tilde. Bytes from 0x80 up are negative as signed values, so they fail the first test without any extra step. The movemask has to be all ones, and the scalar loop then handles the tail. I still need to confirm that the SSE2 intrinsics are declared in this file, whether through the new LogReader.h include or a direct one.

For splitting, I use FindComma from LogReader.h. It is probably the fast comma search the reader already depends on. Once a line has passed the printable check, the blank is the only whitespace it can hold, so trimming can just step over ' ' on the raw pointers. I trim the end of the whole line once. After that, every field after the first is taken from a front-trimmed rest whose end is already clean, so the last field needs no trimming at all. A small helper takes a field up to a delimiter position the caller has already found. The comma found to decide whether a tail field exists is therefore reused, not searched for again. A local takeField would clash with the logfield names, so I drop those using-declarations. I could have kept calling logfield::takeField and only changed the check, but that would leave the double searches and the general whitespace trimming in place.

The edge cases need to match what logfield::takeField did. The function fails, leaving everything unchanged, when the delimiter is missing or comes first. A blank first name such as "Smith,    , A-1, …" trims down to a leading comma and is rejected. A work group is taken only when a dash appears before the ID's comma, which I find with memchr bounded by that comma. Old and new code agree when there is no comma (no work group) and when the dash comes first (takeField fails). An empty ID still just skips the comma and the blanks after it.

The optional tail keeps its shape. Reading 3 is followed by the station and then the GMT difference, each taken only if another comma follows. Whatever comes after the difference is left alone. Tabs and non-ASCII bytes still fail the printable check and fall to LogLine, so the blank-only trimming never sees them.

The test compares this path against LogLine, so I want cases for each of these. One line should have blanks padding a work group's dash ("  ENG - 1001  "). Another should have a dash inside the ID with fields after the GMT difference ("ENG-10-01 … -5, more, more"). I also want the blank first name as a rejected line. The existing tab and non-ASCII rejections should stay. Lines longer than sixteen bytes, with a bad byte placed past the first block, would also exercise the vector loop and its tail.